When an event stream's data line arrives split across several reads, the decoder first gathers the whole line and then copies its value out again. Long values therefore move twice. They should move once, and every message must stay exactly as it is delivered today.

Today `feed` appends any unfinished line to `partial_line_`, with its "data:" prefix. Once the line feed arrives, `handle_line` trims the trailing CR/LF run, checks for the prefix, drops one space and copies the value into `pending_data_`. For a large value split over many blocks, that final copy repeats all the buffering work. I want to detect "data:" as soon as a partial line is longer than the prefix, keep only the value, and mark that state with a flag. A gathered line can then become the message in place, without a second copy. Trimming the line end stays deferred, so the value comes out the same.

The flag creates edge cases. `partial_line_` can now be empty while a data line is still open. An example is "data: " with no line end: its value is empty, but `finish` must still deliver it, so `finish` has to check the flag as well as the buffer. `feed` needs the same check, or it takes the fast path and loses the line. Also, a run of CRs before the LF must still be dropped even when it was buffered into the value. The stream cases should cover a bare "data: " at the very end, "data:\r\r\n\n", and a CRLF-ended value followed by a second data line. That last case should probably be fed to the decoder in split pieces.